Movie files that contain particle-system, animation or video layers don't get those layers created when loaded, so they are missing from playback. The layer factory should build the right layer object for each of these three kinds, the same way it already does for text, sound, parallax and container layers.

CreateMovieLayer switches on the layer kind and returns a newly allocated object for each kind it recognizes, such as CGTextMovieLayer for text, CGSndMovieLayer for nMLK_Sound, CGParallaxMovieLayer for nMLK_Parallax, and a case for nMLK_Container. The kinds nMLK_ParticleSystem, nMLK_Anim and nMLK_Video have no case, so they probably fall through to whatever the default path does. That likely means no layer gets created, and those layers disappear from the movie.

I'll add three cases that return CGPSMovieLayer, CGAnimMovieLayer and CGVideoMovieLayer, using new (std::nothrow) like the existing cases so that callers keep checking for null. These classes live in movie/movie_media_layers.h, so this file needs that include. I should still check that the header exists, that each class's constructor takes no arguments, and that each one implements whatever virtual methods CGMovieLayer requires. A test should ask the factory for each of the three kinds and confirm it returns a non-null object of the right concrete type. It should also check that the kinds already handled still give the same classes as before.